The symbol-table writer and the listing writer each carry their own copy of two small text helpers. One turns a value into upper-case hex padded with zeros, five digits in one writer and four in the other. The other builds the "[ date  --  time ] " stamp that heads the output files. The copies are identical apart from the padding width, so any fix or format tweak has to be made twice and the two outputs can drift apart. I want one shared implementation that both writers use, with their current output unchanged byte for byte.

Today the symbol file writer has a local hex5 that converts the int32 offset to unsigned, emits upper-case hex digits, and left-pads with zeros to five characters. It also has a local now_text that formats localtime as "[ YYYY-MM-DD  --  HH:MM:SS ] ". The listing writer has hex_at_least_4, which is the same loop padded to four, and a now_text that is character-for-character the same. Both sit in anonymous namespaces, so nothing links them and nothing stops them from diverging.

The assembler already has a small header of inline text helpers in the zx::asmtext namespace, and both writers can include it. That is the natural home. I'll add one hex function that takes the minimum width as a parameter rather than keeping two fixed-width variants. A generic hex formatter with a separate zero-padding step would also work, but it is more machinery than two call sites need. The stamp function moves over unchanged. The header then needs <cstdint> and <ctime>. Both functions are inline, so including the header from several translation units causes no duplicate-symbol trouble. The body keeps localtime_r, so its portability is exactly what it is today. The symbol file's call sites become hex_at_least(r.offset, 5) and the shared stamp. The listing's line_prefix uses width 4, and the listing writer switches to the same stamp.

Edge cases have to keep behaving as before. Zero still yields "0" padded to the width. Negative values still go through the uint32 cast, giving eight hex digits with no truncation. Values longer than the width are never cut. A test should pin hex_at_least for 0, a value already at or over the width, and -1 at both widths. It should also check that the stamp matches the bracketed pattern with the double spaces and the trailing space.